A job cannot be kept today. The window holds the form's fields, the sections' completed runs, the hobbing machine, the lathe, the chosen lead and the turner's wire gauge. All of it is lost when the program closes, and the only output is the sheet as a PDF or a print. The user wants to save a job to a file, reopen it later and pick it up where they left it. That covers the stale marks and notes of each run, a title and note printed on the sheet, a list of recent jobs, opening by drag and drop, and a warning before unsaved work is thrown away.

At present the File menu holds only PDF export (on the standard Save shortcut), print preview, print and quit. The window title comes from formTitle() and nothing else. The turner's gauge is read from the settings through savedGauge(m_settings) wherever it is needed, in currentSheet() and in noteCompletedRun(). So the gauge is a global preference rather than part of the job. Nothing marks the window as modified, and closing it never asks anything.

A job file needs a single owner for all of the job's state. I have a JobDocument type and a strict JSON reader and writer for *.zvj. The window has to build a JobDocument from what it holds and restore one into itself. Because of that, the gauge moves onto the Workflow. At construction I seed it from the settings with m_flow.setGauge(savedGauge(m_settings)), and both currentSheet() and the turner figures read m_flow.gauge(). The title and note live in a small m_job struct next to the path and the bytes last read or written. JobSheet's inputs gain the title and note so the sheet can print them.

For the modified mark I keep a copy of the document as last opened or saved. I compare it with currentJob() whenever the form's text, the machine or the choices change, and also after the info dialog. JobDocument has a defaulted operator==, so the comparison is cheap to write and only runs on a change. I prefer this to a dirty flag that every setter would have to raise, because undoing an edit by hand clears the mark again. The title becomes "name[*] — formTitle" with setWindowFilePath, so Qt draws the asterisk. mayDropJob() asks Save / Don't Save / Cancel before a new job, an open, a drop or a close. closeEvent also closes the tool windows.

Opening is the delicate part. The file carries whole copies of the machine and lathe. If the shop's file has the same definition, or it is the built-in one, I choose it. Otherwise I ask whether to add it to the shop under an unclashed name or to keep the one in use. If the user keeps the one in use, a note says which section has to be recalculated. Texts typed in another locale go through inLocale and withUnreadableInputsStale. After that I set m_job.saved to the parsed job with the window's locale. The window then shows as modified only where it could not take the job as it stands, for example when the machine differs.

Saving compares the file on disk with the bytes this window last read or wrote. If someone else changed it, I offer overwrite, Save As, or cancel, with Cancel as the default. Save moves to Ctrl+S, Save As gets Ctrl+Shift+S and PDF export moves to Ctrl+E. The recent menu keeps the last 10 paths in settings. An entry whose file is gone is dropped with a note. The menu is built lazily, when the File menu first opens, so retranslate has to guard m_menus.recent against null. Drag enter accepts a single local file ending in .zvj, case-insensitively. The header also needs the new overrides, the action and menu members, and a public openJobFile, probably so the command line or tests can open a file.

Tests should check several things. A save then reopen gives an unmodified window with the same fields, runs, lead, gauge, title and note. Editing a field marks the window and editing it back clears the mark. An unknown machine offers to add it, and keeping the one in use leaves the window modified. A file changed on disk makes Save ask before writing. A recent entry whose file is missing is removed. Closing with unsaved changes and choosing Cancel keeps the window open.